If the program list is open to pick a slot for WRITE and the user switches it to browsing, WRITE stays armed even though no slot will be chosen. Switching from storing to browsing while the list is open should cancel the pending store. Hiding the list should only close it at once, leaving its mode, bank and selection alone, so it does not repaint or update state on the way out.

Today `openList` sets `browseMode`, `shownBank` and the current index and calls `repaint()` first, and only then decides between showing and hiding. So a hide call still overwrites the list's state with whatever arguments the caller passed, and repaints a component that is about to vanish. Nothing tells the owner when a store-mode list turns into a browse list either, so WRITE stays pending. I'll handle `show == false` at the very top. If the list is visible, cancel the animator's fade and call `setVisible (false)` straight away, as now, because a fading copy would catch clicks meant for what lies beneath. Then return without touching any state. The show path then runs unconditionally: rebuild the entries, fade in, bring to front, and grab focus if showing.

Before `browseMode` is overwritten, I'll check for a visible list that is not in browse mode and is asked to browse. In that case I call `onStoreCancelled`, guarding against it being unset. Reopening in browse mode, or opening from hidden, must not fire it.

Tests should pin down three things. The callback fires exactly once on a store-to-browse switch. It does not fire on browse-to-browse or hidden-to-browse. A hide leaves the mode and bank as they were.